The texture probe source does not follow the project's formatting rules, and neither do several engine, test and benchmark files. Long expressions are wrapped inconsistently, some lines probably run past the column limit, and boolean conditions put the operator at the start of the continuation line instead of the end. The files should be brought in line with the formatter's output without changing behaviour, so that format checks pass and later diffs show only real edits.

Formatting in this file has drifted from the project style. In `textures()`, the temporary path for the oversized PNG is built in one parenthesised expression that is split awkwardly across three lines. In `anims()`, the declaration of `animations`, with its ternary and `dynamic_cast`, sits on one line that is probably over the column limit. In `runTextureProbe()`, the scene-name check breaks before `&&`, while the style the formatter applies elsewhere puts binary operators at the end of the line. The same kinds of drift appear in the sprite frame cache, animation cache, dictionary header, data visitor, tests and benchmarks, so this is a tree-wide cleanup and not a local fix.

I will apply the formatter's layout rather than hand-edit a different style. For the path, the assignment breaks after `=` and the whole expression moves to the next line, with `.string()` on its own continuation. For `animations`, the break goes after `=`. For the scene-name condition, `&&` moves to the end of the first line. Hand-tuning the layout would only be undone on the next formatter run. Nothing changes semantically. The path still includes the process id from `getpid()`, the ternary still yields null when `dict` is null, and the same names are accepted: "alpha", "formats", "quadrants-atlas" and "atlas".

Because this is whitespace only, verification is simple. The build should be identical, the formatter should report no remaining changes for these files, and the probe's `textures`, `frames`, `anims` and `scene` commands should print exactly what they printed before.